The program only takes SIGINT and SIGTERM. A hangup, such as a closed terminal, still ends it with default handling partway through whatever it is doing. Every stop signal also does the same thing: it asks the work to stop, and nothing more. If the database engine never answers, the user has no way left to end the program short of kill -9, and nothing tells them what state they have been left in.

SIGHUP should be treated like the other two. The first signal should ask for a stop. A second should end the program at once and print to standard error what remains.

Today `main` calls `blockStopSignals`, which blocks SIGINT and SIGTERM in the main thread before any other thread exists, so every later thread inherits the mask. Then `watchStopSignals` opens `signalPipe` with `pipe2`. It starts a detached thread that loops on `sigwait`, calls `velmor::db::requestStop()` and writes the signal number as one byte into the pipe for the window's message loop. If `pipe2` fails, it unblocks the set so the signals end the program as usual. SIGHUP is never in the set, and the loop treats a second signal exactly like the first.

I want the signal taking to live in one shared place, `velmor::stop::takeSignals` in app/stop.h, rather than being rebuilt here. It covers all three signals. The first signal requests the stop and then calls a callback with its number on the watching thread. A second writes `leftIfEndedNow()` to standard error and exits with 128 plus its number. The work in progress keeps that line current, and a window has no business deciding it. With that module in place, the only thing this file still owns is the pipe. So `takeStopSignals` creates the pipe, returns early if that fails, and otherwise passes a callback that writes the byte, retrying on EINTR. Because the module does the blocking, a failed `pipe2` now leaves the signals unblocked from the start and there is nothing to undo. `takeSignals` returns false when it cannot take the signals, and in that case they end the program as usual too, so I can ignore the result here. The call still has to happen first in `main`, before Qt or the database starts threads. A comment there should say why.

Adding SIGHUP has a knock-on effect. The spawn attributes for the command interpreter reset SIGINT and SIGTERM to default handling and clear the mask, so SIGHUP has to go into that default set as well. Otherwise the child would inherit our handling of it. The comment there should name all three signals.

Tests should check that SIGHUP, like the other two, requests the stop and puts exactly one byte in the pipe. A second signal should give exit status 128 plus its number and one line on standard error. A thread started after the call should still have all three blocked. When the pipe cannot be made, the signals should keep their default effect.